When an object body has no "endobj", its end is found by looking for the next object header. Today only a header that begins its own line (after optional blanks) counts. Files that put several objects on one line, such as "... >> 3 0 obj (x)", therefore give the earlier object a body that runs into its neighbour. Any "N G obj" that stands as separate tokens should end the body, wherever it sits on the line. Text where "obj" or the numbers are only part of a longer token must not end it.

Right now `line_header_start` steps back from the "obj" keyword over blanks, digits, blanks and digits. It then checks that only blanks lie between that point and a line break or the start of the image. `object_body_end` uses it to cut a body that lacks "endobj" at the next header at or after `from`. The line rule is what stops a header in the middle of a line from counting. It also happened to be the only guard against stray "obj" text inside a body, which is why the existing test relied on "<< /B 12 0 obj >>" on the same line being ignored.

I'll drop the line requirement and check token boundaries on both sides instead. The byte right after "obj" must be PDF whitespace, a delimiter, or the end of the image. The byte before the object number must be whitespace, a delimiter, or the start of the image. That rejects "obj0" and "/x12 0 obj", and it accepts a header in mid-line. The function returns the start of the object number, as it already does, so leading blanks before a header still belong to the previous body. The helper no longer concerns lines, so I'll rename it `header_start` and update the comment on `object_body_end`. The "endobj" branch keeps working as before.

The test should cover an unended object followed by a header on the same line, plus false matches such as "/x12 0 obj0" inside a body. Those must not cut object 2 short, and object 3 still has to be found after "... >> " on the same line. The old "12 0 obj" example now reads as real header tokens, so the test input has to change to token-internal cases.